Two problems in the sound player. First, when the mixer asks for a sound, the player checks that the file is a playable WAV and then opens it a second time to decode it. If the file changes between those two reads, the sound plays as nothing, when the copy in the next data folder should have been used. Each file should be opened once, and what was read is what should play. Second, the player writes the PulseAudio icon variable into the environment from its constructor, after the toolkit's threads may already be reading the environment. That write has to happen earlier, while the program is still single-threaded.

The mixer's loader lambda currently calls FindWave to get a path and then reads that path again with ReadWave. FindWave's check is IsPlayableWave, which runs ReadWave with a second argument of 1 and keeps only whether it succeeded. So every lookup opens the chosen file twice and throws away the first read. If the file is truncated or replaced between the two opens, the second read returns nothing. The lookup has already committed to that directory, so the later folders never get a chance. The fix I want is a lookup that fully reads each candidate once and returns both the path and the decoded Wave together. If a candidate fails to read, the loop moves on to the next directory. FindWave stays, built on top of the new lookup, so its callers and its contract (an empty string when nothing plays) are unchanged. I keep IsPlayableWave for single-path checks.

The environment write is a separate ordering problem. The WavePlayer is constructed after QApplication, so the toolkit's threads may already be running and reading the environment, and qputenv there can race with them. I'll move the write into a free function that keeps the same rule: set "grotzel" only when the user hasn't set the variable. main calls it right after command-line handling, before the message handler and QApplication. The live sound test calls it from initMain, so it behaves the way the game does.

For tests, I'll watch the current directory with inotify, for opens and closes, while running the lookup. That pins down that dong.wav is opened exactly once and that the path found is the current directory's copy. A second test checks that constructing a player leaves the icon variable unset. It also checks that the new function sets the variable, and that it leaves a user's own value alone.